The GUI test files around the records window have grown long-winded. They open with long descriptive headers, repeat comments that restate what the code already says, define their own copy of the message-list alias, and spread closely related checks over separate tests. The records window's Escape-in-the-wait-window case also sits in a test of its own, although it exercises the same download path as the download/count/delete test. I want these files made compact and consistent with the others, with every behaviour they guard still covered, so they are quicker to read and maintain.

Today this file starts with a three-line header listing everything it touches. It includes gtest itself and brings in several Qt headers and SimulatorFixture.h on its own. It declares `using Messages = std::vector<std::string>` locally, while its sibling files are moving to a shared `testing::Messages`. Many helpers carry paragraph-length comments, and NoPainting is written out as a class with public and protected sections. `OpenWaitDialog` is a named function that does one cast. None of this is wrong, but the file reads heavier than what it tests, and it is now out of step with the other GUI test files I am trimming in the same way.

The plan is to keep every behaviour and cut the noise. The header shrinks to one sentence. I switch to `testing::Messages`. I drop the includes the shared test headers probably already provide: gtest, QLineEdit, QTimer, SimulatorFixture.h. I still need to confirm that WindowDriver.h or another included header really pulls these in, because `QLineEdit`, `QTimer` and `testing::SimulatorTest` are all still used below. NoPainting becomes a struct that keeps the same event filter, with the sanitizer reason kept in one line. `OpenWaitDialog` becomes a lambda. I fold the three `lastSettings` and `lastProfile` checks into a single tuple comparison, and I drop `QStringLiteral` where a plain literal converts to QString anyway, since the file already compares against plain literals.

The larger move is folding EscapeInTheWaitWindowEndsTheDownloadAfterTheRecordInHand into the download/count/delete test, renamed to include Escape. That test has already left `person.messages` holding four messages and `line.written` holding earlier requests. So before the Escape part I clear `person.onMessage` and `line.written`, and then the expectation of 11 writes still means one count request plus ten record requests. The AtHandOver triggers at 5 and 10 must count hand-overs from their own construction, not from the start of the test. I need to check that they do before trusting the `(10, 40)` result. The row and cell checks become one pair comparison, and `EXPECT_FALSE(line.held())` stays last.

I drop the assertion that the table's actions contain the save action. The same test still presses Ctrl+S on the table and expects one save choice, and that only works if the action is reachable there, so the separate check is redundant. In the end-to-end test, `findChildren` followed by a size check becomes `findChild` with a non-null check. This is slightly weaker: it no longer catches a second trend window. I accept that because the action is triggered exactly once. The expected-words loop binds a reference to `emplace_back()` instead of calling `back()` repeatedly.

In the real-chooser save test I rename the timer to `atScreen`. Some paired statements get joined with the comma operator. Both calls are side-effecting and their order matters, and the comma operator keeps that order. The early `return chooser->reject()` also stays as it is.

What the tests must keep pinning down: the records window opens with the main window's port, baud rate and Records profile. Closing it mid-download leaves no modal widget and an unheld line. Count, download and delete each change only what they show. Enter does nothing in the wait window, while Escape stops the download after record 10 with progress reported as 10 of 40. The CSV keeps its BOM and date-form name. The overwrite prompt brings the chooser back when declined. The end-to-end download shows exactly the words the instrument holds. After the edits, every test should pass as before.